Several C++ sources in the project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial functions are squeezed onto one line in some places and spread over several in others. A few initializer lists and chained conditionals are packed by hand in ways the formatter would not produce. The report-layout filling code, the data-set code, database creation and the test support code should all be brought into one uniform style that the formatter reproduces. Behaviour must not change at all. The point is that later changes show only real edits, not whitespace churn.

The report-layout filling file is out of step with the rest of the code. `utf8`, `fromUtf8` and `htmlEscape` each sit on one line with their body. Several declarations run past the line width: the static `QRegularExpression` objects such as `tag`, `cellRe`, `tableRe`, `dataRows` and `closing`, the `<table class="list" …>` opening string in `ListTable::toHtml`, and the `fillList` call in `fillLayout`. The `named` entity table in `decodeEntities` is packed one pair per line with deep alignment. The `alignName` lambda wraps its nested conditional mid-expression. None of this affects behaviour, but running the formatter on any of these files today would rewrite lines the author never touched.

The cause is probably that the formatter settings, or the habit of running the formatter, drifted from what these files were written with. Lines were allowed to be longer, and short function bodies were allowed on one line. Rather than fix each file whenever someone edits it, I want one pass that makes the whole tree match the formatter's output. After that, every later change carries only its real edit.

I considered reflowing by hand, or only touching the worst lines, but that gives a layout the formatter would just change again. So I let the formatter decide everything. One-line bodies open onto separate lines. Long calls break after the opening parenthesis, or align arguments under it when that fits. The chained conditional in `alignName` becomes one aligned case per line. Brace initializers are laid out in aligned columns. The same pass goes over the other sources that drifted: `selectStar`, `typeFromDeclared`, `effectiveSql` and `post` in the data-set code, the seed table and error paths in database creation, and `sourceDir` and `FixtureDb::path` in the test support.

The edge cases are the things the formatter must not change. String literals cannot be split, and several here are long and meaningful: the regular expressions inside `QStringLiteral` and the Chinese error messages such as the one thrown in `render`. Where a line is too long, the break has to fall before the literal, never inside it. I will check that every regex pattern, including escaped braces and backreferences like `\\1`, keeps exactly the same characters. The same goes for the `%1` placeholders and the `.arg(...)` chains: they must stay attached to the same literal, in the same order. The `kSeedFiles` entry for portions has an extra third field, and aligning the columns must not move or drop it.

Since only whitespace and line breaks may change, I will compare the token streams before and after, or at least read each reflowed statement against its old form. The risk is a quiet semantic slip, for example a ternary regrouped differently. The formatter does not do that, but it costs little to confirm.

For testing, the existing unit and fixture tests should pass unchanged, because no logic moves. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences. That keeps the tree in this state and stops the same drift from building up again.